The sign-in messages (no player data yet, missing password, wrong password) are chosen in code between a Japanese text and a short hard-coded English text, depending on the configured language. Their English should instead come from the translation catalogue, like other messages, so wording is kept in one place and follows the active interface language.

Today CheckPlayer reads TheConfig().language and passes it, with a u8 Japanese literal and an inline English string, to Localized for each of its three messages. That keeps a second copy of the English in the code, separate from the catalogue that Tr already serves elsewhere in this window (the "エラー" caption, for instance). The language is already applied through UseLanguage when it changes, so reading the config here is redundant. I'll call Tr with a "SignIn" context and the Japanese text as the source, dropping the language local and the include of window/main/language.h.

Localized is going away, so every caller has to move together: the save-failed and missing-folder messages in MainWindow and ShowAbout's signature and its callers; alongside them go the player-db creation error, the unrepresentable-path message, and the language-switching code, whose captions probably become catalogue lookups too. The catalogue then needs English entries for the new SignIn sources, or English users would see Japanese. A test should switch to English, trigger each of the three failures, and check the English text appears. It should also check that Japanese still shows the original wording.